Saved files and the report only state exposure and gain from the spectra themselves. Everything else about how the spectra were taken is read from the form at save time: the source, the Smart Source and its PWM settings, single shot or cyclic, cycles, rest, and whether a series was stopped early. If the user changes the form after capturing, or the graphs were taken under different settings, the header and report describe capture conditions that never applied. Each of these settings should come from the spectra, so a mixed set is shown per graph and unknown values are marked as unknown. The header should also state how the chart processed the values.

At present CaptureStatement only knows two settings, Exposure and Gain, and valueOf reads them as floats from column.conditions. The header builder is different. gatherHeader copies the source label from LB_SOURCE and the Smart Source index, name and PWM from the sourceController, and it builds the cycles text from LB_CYCLES, CCCB and the session's lastSeries. That means the form as it is at save time, and the last series rather than the series each spectrum belongs to, end up in the file. The header cannot be right whenever the columns were captured differently from one another.

The spectra already carry their CaptureRequest, so I will extend the Setting enum. The new entries are Excitation, BoardSource, SourceName, PwmPercent, PwmPeriod, CaptureMode, SeriesMode, Cycles, Rest, StoppedAfter and Processing. valueOf will return a string instead of a float, so all settings can go through the same agreement logic in fileText and reportText, including "unknown" and "per graph in order". I prefer this to adding a separate per-setting field to AcquisitionHeader, which would bring back the same at-save-time problem. Exposure and gain still use number() with 6 significant digits. Request-based settings give "none" where they do not apply. For example, there is no PWM when no Smart Source was lit, and there are no cycles for a single shot. A series counts as stopped only when it is cyclic and seriesHeld < seriesLength. Processing comes from normalised and smoothingWidth and is known for every column, even ones read from a file.

The header also needs to know whether to print the Smart Source, series or stopped lines at all. For that I will add anySmartSource, anyCyclic and anyStopped. gatherHeader will lose its columns parameter and its form-reading code, and the CSV/TXT writers will call CaptureStatement instead. Tests should check three things: columns with matching requests give a single value, mixed ones give the per-graph text, and a column without a request reads "unknown". A stopped cyclic series should give "stopped after H shots", and Processing should give each of its four forms.